When the account-settings request fails, nothing ever tries it again while the app runs. This happens on a network error, a server error, rate limiting, or an empty or unreadable answer. Calls deferred until the settings arrive then wait for good. The install or update event has a similar weakness. The new app version is recorded as soon as it is detected, so if that event never reaches the service, later launches see nothing to report and it is lost. Settings should be fetched again until they arrive, and an unsent install or update event should be tracked again on a later launch.

Today qmFetchSettingsWithPushClId posts through qmHitAPIWithPOSTRequestforUrlString. It applies the response only when it has entries, and on failure it only logs "Authentication failed for settings request…". There is no second attempt. That handler pair cannot tell failure kinds apart either: it never sees the HTTP status, and a body that is not JSON reaches the completion as an empty Value. So the call moves to qmPostRequest, which hands over the transport error, the status code and an optional parsed answer in one result on the main queue. A fetch counts as failed on a transport error, a missing answer (I build the same 3840 "correct format" error so the log still says something useful), a status of 500 or more, a 429, or an answer that is not a dictionary with entries. Every failed case ends in qmSettingsFetchFailed, which receives the push click id.

qmSettingsFetchFailed returns early if an answer is already applied or if this engine is no longer the one QMModuleState holds. Otherwise it computes the wait as the smaller of kSettingsRetryLongestWait and kSettingsRetryFirstWait times two to the power of min(failures, 16). The cap on the exponent keeps pow bounded. It bumps a generation counter, records that a retry is waiting along with the push click id, and schedules asyncAfter on the main queue through a weak pointer. I use a generation counter rather than trying to cancel timers. A timed retry fires only if its generation is still the latest and a retry is still waiting. A network or foreground retry, run with no generation, takes the waiting retry at once and invalidates any pending timer by bumping the generation. That way one failure never produces two fetches.

On the first failure I also create a reachability object for the mobile API host. I observe qm_kReachabilityChangedNotification, filter on the notification's object and on a status other than QMNotReachable, and start the notifier. The observer is added and the notifier started outside settingsRetryMutex_, because the notification center and the notifier take their own locks. qmStopSettingsRetries follows the same rule when it removes the observer and stops the notifier. It runs when an answer is applied, just after qmSettingsAnswerApplied is set, and from the destructor, so a discarded engine leaves no observer behind. The foreground trigger is qmRetrySettingsFetchIfNeeded. Whoever handles app activation still needs to call it, and that wiring probably lives elsewhere. The background-session failure path, qmBackgroundTaskDidFail, should probably feed into the same retry too.

For the version check, the install or update branches now store {"name", "scope"} under kPendingVersionEventKey before tracking, still with scope 3 for install and 1 for update, and still store qm_appVersion. On a launch where the version is unchanged, a pending record whose name is not already waiting in the deferred queue (checked with qmHasWaitingEventNamed) is tracked again. This avoids queuing a duplicate. The key must be cleared once the service answers the event, and I still need to check where that happens. Otherwise every launch re-sends it.

The queue side changes as well. Records get a queued-at stamp and expire after kWaitingFunctionMaxAge, so a call that truly cannot be sent is dropped and reported instead of waiting forever.

Tests should pin down several things. The waits should run 2, 4, 8… and cap at 300. A stale timer should do nothing after a network-triggered retry. Retries should stop once an answer is applied, and no fetch should run from a replaced engine. A 429 or 5xx, or a non-JSON body, should schedule a retry, while a dictionary with entries applies the answer. The pending version event should be re-tracked only when it is not already in the waiting queue.